The PenBevelPaintsOnce reference drawing copies the whole right-angled-corner loop from PenBevelRightAngles and differs only in setting R2_NOT first. With two copies, any change to the corner layout, widths or pen style has to be made twice. If one copy is missed, the two references quietly stop drawing the same shapes, and the "paints once" comparison stops meaning anything. One definition of the corner drawing should serve both tests.

Today PenBevelRightAngles and PenBevelPaintsOnce each contain the same nested loop. For widths 2 to 8 it selects a geometric PS_SOLID pen with a flat end cap and a bevel join. It then draws eight three-point polylines whose arm directions come from the four arms entries, and every odd k swaps the end points so each corner is also drawn from the other end. The second test only adds SetROP2(dc, R2_NOT) before the loop. The intent is that both draw identical geometry and differ only in raster op, but nothing enforces that.

I'll move the loop into a file-local static function taking the HDC and have both WINREF_DRAW bodies call it. PenBevelPaintsOnce keeps its SetROP2 call before the call. I'm not putting the ROP in as a parameter: the helper stays purely about geometry and each test states its own state at the call site. Both tests keep their WINREF_DRAW names and 192 by 168 sizes, so their output should be byte-for-byte unchanged. The existing references still need to match, and that is what the tests should continue to pin down. The helper relies on Selected, Geometric and std::swap being available before it, which they already are, since the loop compiled there before.